The %p and %P date-format directives are swapped. Today %p prints the day marker as "am"/"pm" and %P as "AM"/"PM", but stored formats such as "%I:%M:%S %p" expect capitals, so those come out wrong. %p should give "AM"/"PM" and %P "am"/"pm", for both printing and scanning, since one directive table serves both. Letters above 127 after '%' must still be treated as literals.

The directive table built by BuildTable holds one DirectiveInfo per 7-bit letter, and the marker rows differ only in upperCase: 'p' has it false and 'P' true. The header comment on upperCase even names P as the capital form. That is the reverse of what stored formats like "%I:%M:%S %p" rely on, so the fix is to swap the flag between the two rows, explain the convention in a comment beside them, and correct the header comment so it says p gives "AM"/"PM" and P gives "am"/"pm". The printer and the scanner both read this table, so the swap affects both. I still need to check whether the scanner compares the marker case-sensitively.

While I am here I want LookupDirective to be inline in the header, so the per-character lookup costs no call. That means the table gets an extern declaration in the header and a constexpr definition in the .cpp, outside the anonymous namespace. The definition must see that extern declaration, or a namespace-scope constexpr gets internal linkage. The separate kLiteral object goes away. Instead, an index of 128 or more falls back to the '!' row, and a static_assert makes sure '!' stays a Literal so the fallback cannot quietly change meaning.

Tests should check that %p prints "PM" and %P prints "pm" for an afternoon hour, and the matching cases for a morning hour. They should also check that a format such as "%I:%M:%S %p" round-trips through the scanner, and that a '%' followed by a byte above 127 is copied as a literal.